The test helpers can create, read and check files, but they cannot change a few bytes inside an existing file without replacing it. Tests need this to check that reading a converted image fails when the file is altered after conversion.

Today the helpers offer WriteFile, which writes a whole text through an output stream and throws if it cannot, ReadFile, Exists, and Place, which only edits an in-memory image. The image stream now reads by offset and compares each chunk against the stored digest. A truncated file takes the path where a read returns nothing. A file that keeps its length but has different bytes is a separate case, and rewriting it with WriteFile cannot reach it cleanly. I want a helper that opens the existing file for both reading and writing, so it is neither truncated nor created, seeks to an offset, writes the bytes and flushes. It returns false instead of throwing when the file cannot be opened, which suits tests that may call it while the stream still holds the file, as can happen on Windows. A write past the end would grow the file, so callers should stay inside it.

The declaration and a one-line comment go in the header. A test should convert an image, overwrite bytes inside one chunk and expect Read to fail with the message saying the file was changed after it was converted. A second test should cut the file short and expect the same message. Untouched chunks should still read fine.